Blitting an 8-bit paletted image with partial opacity onto a 24-bit target currently blends 64 pixels at a time by writing the expanded colours to a buffer and running the general span blender over it. That is slower than it needs to be on machines with the VBMI kernel. The result must stay byte-identical to the blend formula for every target/source byte pair and every opacity, and must match what the 24-bit source path produces. Add test coverage so a paletted source is checked against the same expectations as a grey 24-bit one.

Right now rows8Vbmi expands palette indices through Expander into colour vectors and copies them when there is no blend. When there is a blend, it stores the colours to a buffer and calls SpanBlender::blend on it. The blender already knows whether the opacity lies on the 1/256 grid, in which case it keeps wKeep_ and wTake_. It also knows whether an integer form is exact, or whether only the double formula is. None of that is exposed, so the 512-bit path can't use it. I'll add small accessors (onGrid, keepWeight, takeWeight, form) rather than moving the kernel into SpanBlender. That way the blender stays the single owner of which exact method applies.

I'll wrap those weights in a Blend64 object built once per blit. On the grid it does 16-bit multiply-add and shifts right by 8. For an integer form it interleaves target and source into 32-bit pairs, then uses madd with keep|take<<16, adds the bias and shifts by kFormShift, as the AVX2 kernel does. Kind::None keeps the buffered double path, because folding the double formula into registers risks losing exactness. I'll use zero-masked shifts because GCC 12 warns about the plain ones' pass-through. Whole vectors are blended even past a row's end. That is acceptable only because keyed pixels and tail bytes are never stored to, so I need to keep the existing store masking intact.

The test should run the paletted path through the same exhaustive check as the 24-bit source. I'll build a 256×256 image whose index i maps to palette entry i, set the palette so grey x is at index x, and disable the colour key with -1 so every pixel is drawn. I'll draw it onto a target whose row t holds grey t, across the full opacity list. Then I'll assert that all three channels equal (1-a)*t + a*s truncated to a byte. That covers grid, form and double opacities alike.